The boss-part painters for the stage 5 and stage 6 bosses don't take the colour set that the other bosses' painters receive. So paintBossPart has to call them with a different argument list from its other painters. Every boss file also repeats the same long type-to-painter switch. I want all boss part painters to share one signature, with the colours passed to every one of them. Each boss's parts should be declared as a plain table matching part types to painters. Rendering must stay exactly the same.

Today paintBossPart filters out tiny cuts and then tries each boss in turn. paintHalberdPart and paintStage4BossPart take the Colours set, but paintStage5BossPart and paintStage6BossPart take only the canvas, size, type and frame. Inside this file the six king painters, kingCore, kingHull, kingCarapace, kingWing, kingGunTip and kingDrone, each take (cr, w, h, f) and ignore any palette. They draw with fixed constants such as kSteel1 and kPlate. The dispatcher is a switch that calls the matching painter and returns true, and returns false for anything else. The same switch pattern appears in the Halberd, stage 4, stage 5 and strider dispatch. The only variation between them is the enum names, which function gets called and the arguments passed to it.

I want to replace those switches with one shared lookup. It is a small record pairing a type with a painter function pointer. A helper, paintListedPart, takes a span of these records, paints the first one whose type matches, and reports whether it found one. For that to work, every painter has to have the same pointer type, (cairo_t*, double, double, int, const Colours&). So the king painters take an unnamed const Colours& and keep ignoring it. Leaving the parameter unnamed avoids unused-parameter warnings and makes clear that these bosses don't use the palette yet. The stage 6 entry point gains a Colours parameter and forwards it. This brings it in line with stage 4 and lets paintBossPart call all four uniformly.

I considered keeping the switches and only threading the colours through. That would fix the signature mismatch but keep five near-identical switch bodies that drift apart as bosses are added. A std::map or a single global table is another option. But a per-file static constexpr array keeps each boss's list next to its painters and needs no allocation or startup work. A linear scan over at most a few dozen entries costs nothing next to the cairo drawing.

Edge cases are modest. An unknown type must still return false, so paintBossPart keeps falling through to the next boss and finally reports failure. The helper's loop-then-false shape preserves that. If two entries ever shared a type, the first would win. The old switch would have refused to compile in that case, so the table loses that check. Types in these tables are unique today, so nothing changes in practice, but it is worth keeping in mind. The Halberd's two smallGun uses take an extra radius argument, 10 for the wing guns and 7 for the fin guns. Those need thin wrappers with the common signature so they can sit in the table. The size guard stays in paintBossPart ahead of all lookups.

Other pieces have to move together. The stage 5 painters get the same unnamed Colours parameter and their own table. The headers declaring paintStage5BossPart and paintStage6BossPart need the new parameter. The record type and paintListedPart need a declaration visible to all boss files, probably in a shared sprites header. The strider file needs <span> where the helper is defined. Any other caller of the stage 5 or 6 entry points still needs a look.

For tests, the key point is that output is unchanged. Rendering every boss part type at several frames before and after should produce identical pixels. A type belonging to no boss should still make paintBossPart return false, as should a cut under the size guard. A check that each stage's table covers exactly the types its old switch handled would catch a dropped or mistyped entry.